When the scenario runner performs a local "create" or "initial" write, it truncates whatever file is already at that path. A download may have placed a file there since the listing was taken. A real program creating a new file would fail rather than overwrite another, so the runner's behaviour is unrealistic and can silently destroy synced content. Creation writes should refuse to replace an existing file, and modify writes should keep replacing content as they do today.

Runner::LocalWrite opens the target with std::ofstream using binary and trunc. It deliberately does not recreate the parent folder, so a vanished folder shows up as a failed open and is reported with Note. The trouble is that truncation is unconditional. A write labelled as a creation clobbers a file the daemon may have downloaded into that path after the listing, and a real editor making a new file would not do that.

An ofstream cannot express "create only if absent", so I will switch to ::open. For creations I use O_CREAT|O_EXCL, and for everything else O_CREAT|O_TRUNC. I decide which case applies from `what`: a creation is one that starts with "create" or equals "initial". That matches how the labels are probably formed, but I still need to check the callers to confirm these are the only creation labels. When O_EXCL fails with EEXIST, it falls through the existing Note path with strerror, which is the honest outcome. The ledger calls (Passed on the empty and prefix digests before the data lands, Retired on the replaced digests after) keep their order around the write.

Since I now own a raw fd, I write in a loop. The loop retries on EINTR, stops on a zero or negative return, and treats a nonzero close as a failure, so the existing "not written in full" message still fires. A test should race a download into a path just before a create and check that the downloaded content survives and the note is logged. A second test should check that modify writes still truncate.